Saving a large time study is slow and uses a lot of memory. The save builds the whole file in memory before anything goes to disk, and touching that much fresh memory costs more than writing the data. The file format must stay exactly as it is: the same bytes, including the checksum frame. The file must still be replaced in one step, so that a failure, a store cut short or a full disk leaves the old file whole. The saving code should write the data straight through as it is produced.

Today tZeitstudie::Speichern runs a counting pass with tSizeStream and opens a cached stream in create mode. It sets that stream's capacity and stores the study into memory, and Close writes it all back. The write-back in tCachedStream::Flush goes through a SafeFile: the marker, the whole memory block, the trailer built by BuildTrailer, then Commit. This is correct, but the whole study lives in a memory stream that grows to its full size. For tens of megabytes that is the cost I want gone.

I'll add a write-only stream next to tCachedStream. It keeps a fixed buffer and spills it into a SafeFile as it fills. It keeps a running checksum of what has been spilled, and on Close it writes the trailer and commits. The buffer size must be a whole number of the checksum's 4-byte words, so that the sums of the buffers add up to the sum of the whole data. The stream can't read. It can report its position through Seek(0, 1) or Seek(0, 2), but any real move sets a status: the header comment says -4, and the test expects WriteError. Without Close, or with a non-zero status, the temporary is discarded and the old file stays. I'll move the code that opens an existing file in ModeReadWrite, and the trailer writing, into shared helpers so both classes do the same thing.

A test should check that the bytes equal those of a cached stream written the same way, with pieces that cross buffer ends and split checksum words. It should also check that the old file stays whole before Close, that seeks, reads, a dropped writer, a missing folder and a full disk at any write each keep the old file, and that no temporary file is left behind.